The frame pacer keeps its frame rate as a signed int, but all of its schedule arithmetic (slot offsets, the slot for a late frame, the wrap to the next second) works in unsigned 32-bit ticks. So the same cast to unsigned is repeated in several places, which makes the pacing code noisier than it needs to be. Store the rate with the same unsigned type the schedule uses, so the code reads plainly. Pacing behaviour must stay exactly the same.

Today `framesPerSecond` is an int. `offsetOf` and `waitForNextFrame` each make a local `fps` by casting it to uint32_t before mixing it with `n`, `elapsed`, `slot` and `anchor`. Those casts matter: without them, expressions like `slot >= fps` and `elapsed * fps / 1000` would mix signed and unsigned values. The cleaner fix is to declare the member as uint32_t in the class, since the whole schedule, including the wrap-tolerant `now - anchor`, is unsigned anyway. Then the locals go away and every expression uses `framesPerSecond` directly. `offsetOf` becomes a one-line ceiling division, and I also put the constructor on a single line. I prefer this to keeping the int and casting in a helper, because the rate is never negative in any meaningful sense.

What needs a look is where the value gets in. `rateFor` still returns int, and whatever assigns its result to the member now converts implicitly. I need to confirm that `rateFor` never yields a negative number, or a negative rate would become a huge unsigned one. The zero check at the top of `waitForNextFrame` still guards the division in `offsetOf` on that path. A test should pin down behaviour that must not change: `offsetOf(n)` rounds n·1000/fps up. A late wake-up lands in slot `elapsed * framesPerSecond / 1000`. Reaching `slot >= framesPerSecond` moves `anchor` on by 1000 and reduces the slot. A delay of a second or more restarts the schedule, and an anchor near the top of the tick range still behaves correctly across the wrap.